The archive's read and open calls report success as an int, where 0 means success and non-zero means failure. Callers have to remember to write "!= 0" to spot an error, which is easy to get backwards. The archive API is moving to true-for-success results. This file's mesh and texture loading code must use the new convention so that failures still end the run with the archive's reason.

In this file, ZOH_ReadCached is checked in three places. ReadMeshEntry calls it with a null destination and count 0 to force decoding, and LoadObjectTexture calls it to read the palette and then the texture. Each call is compared with "!= 0" before FailWithArchiveReason. The local ArchiveRead adapter handed to MeshSource as its read callback returns an int and just forwards the ZOH_ReadCached result. Once the archive layer returns bool with true meaning success, these checks invert. Left alone, every good read would abort and every bad one would pass. So each check becomes a negation, and the adapter's return type becomes bool.

The adapter is the subtle part. MeshSource expects a read callback of a particular type, and ParseMeshEntry reads its result. That struct and the parser still need a look, to confirm they now expect a bool read where true means success. Otherwise the function pointer either will not convert or quietly means the opposite. A test should load a valid mesh entry and textured object and succeed. It should also feed a truncated or corrupt entry and check that the run fails with the archive's reason, not with a parser error.